The channel table keeps its layout as a free-form string such as "0" or "1", and it assumes the receive frequency sits in column 1. Callers have to remember the string spellings and the empty-means-"0" fallback. The layout should be a closed set of known values. Checks for used channels should find the receive-frequency column from the layout, not from a fixed column number.

Right now ChannelTable::layOut takes a QString, turns an empty one into "0", and stores the string in layout_. Then lastUsedChannel walks the rows from channelCount() down to 1 and checks column 1 for emptiness. So the table trusts a string that every caller has to spell right, and it hard-codes where the receive frequency lives. The codec and settings code compare against these strings too, and the document code writes "0". I'm switching to the Layout enum throughout. layOut takes a Layout and stores it unchanged, with no empty-string fallback. The constructor uses Layout::Zero, and the default member value is Layout::Zero as well.

For the column, I look it up with columnOf(layout_, ChannelField::RxFrequency). That keeps the position tied to the column description the codec already reads, instead of another literal 1. RadioDocument::selectBand needs the same lookup, and its layOut and applyLoaded should take strStype from layoutName() and no longer patch an empty string. A test should cover both layouts. It should check that lastUsedChannel returns the highest row with a non-empty receive frequency, and 0 when every row is empty.